In the filter window, the bottom of the content is cut off or crowded against the sheet's lower edge. The groups sit on the tab page below the tab's own bar, so the sheet is too short for what it holds. The sheet, and therefore the window, should be tall enough to show everything.

RunFilterWindow works out `bottom` as 280, plus 24 when there is a zero-stock box, plus 50 when there is an order choice. That value sets the sheet's height (QRect(4, 4, 512, bottom)) and the window's height (bottom + 50). The calculation treats the sheet's full height as space for the groups. In fact the Tab control takes a strip at the top for its bar, and the groups are laid out on the page below that strip. The content therefore runs past the bottom of the sheet by roughly one tab-bar height. I will add a named tab-bar allowance of 26 to the base height, with a short comment on why it is there.

I am adding the allowance to the sheet rather than moving the groups up, because the groups belong on the tab page and their offsets probably already assume the bar. Both optional blocks still add their amounts on top, so every combination grows by the same 26. The window's height follows automatically through bottom + 50. The buttons and other controls placed relative to `bottom` need a look to confirm they shift down with it. A test should check that the sheet's height covers the lowest group in each of the four combinations of zeroStockBox and orderChoice.